The test recording_matchingOff_theDeckHearsTheDecodedSamples gives PipeWire a one-LSB slack when comparing captured audio with the decoded song. That is not enough. PipeWire runs its graph at its own rate and mixes in floating point, so its monitor cannot reproduce the stream's samples exactly. On PipeWire the test is therefore unreliable and misleading. The wanted outcome: under PipeWire the test is skipped with a clear reason, and on PulseAudio it keeps demanding an exact, sample-for-sample match, with no tolerance.

Today the test reads TV_SOUND_SERVER and sets a `slack` of 1 for PipeWire and 0 otherwise. A `near` predicate built from it is passed to `std::search`, which looks for 2 * 512 song samples starting at 2 * 4410. The same slack is applied in the per-sample loop. Samples before kStartFade may differ by up to their own magnitude plus slack, and samples after it may differ by at most slack. The assumption behind this is that PipeWire only drifts by rounding. It doesn't. It resamples to its graph rate as well as mixing in float, so the samples can be shifted or interpolated, not just off by one. An exact-sequence search can't find them, and widening the slack wouldn't restore an exact-sample check.

The honest fix is to skip the test under PipeWire with a QSKIP whose message says why, and to let PulseAudio, which passes samples through unchanged, carry the exact check. I'm not raising the tolerance, because any slack large enough for resampling would gut what this test is meant to prove. The skip has to come first in the test, before `subAddSong` and `m_deck.start`, so PipeWire runs do no recording work.

With the skip in place, slack is always zero, so I remove `slack` and `near`. The search goes back to plain equality. The loop condition becomes `diff != 0` from kStartFade onward and `diff > |song[i]|` during the start fade. The fade allowance stays, since that is deliberate behaviour and not server noise. A comment records why PipeWire is excluded. PulseAudio runs must still find the probe and match every sample from kStartFade onward exactly. PipeWire runs should report a skip, not a pass or a failure.